Every engine test suite carries its own private copy of the same small helper that runs vaultine on a drive with a timeout. The copies are already drifting: one suite uses a shorter timeout than the rest. I want a single shared way to run the engine, so the suites behave consistently and new tests don't have to copy it again.

Right now the shared engine-run header only offers `runEngine`, which requires both an environment list and a timeout. So each suite defines its own `engine` wrapper. In three of them it is a member of the test class and passes 900000 ms. In another it is a free function in the anonymous namespace and passes 300000 ms. The wrappers are identical except for that number. My plan is to rename the header function to `engine`, make the environment default to empty and the timeout default to 900000, and then delete the per-suite wrappers. Each suite then just pulls the function in with a `using enginerun::engine;` next to its existing `using` lines. That way every call site keeps the same spelling.

The suite that used 300000 now gets the longer default. A generous limit only matters when a run hangs, so I accept that rather than keep a special case. If a test truly needs a shorter limit, it can pass the timeout explicitly.

While I'm in the backup/restore suite, I'll also fix the checksum loop. It iterates a braced list of string literals through `const QString &`, which probably builds a temporary QString on every iteration. Iterating as `const char *` is the honest type, and the string concatenation still works.

The existing suites should compile and pass unchanged. That is the real check.